When the device disappears during a firmware download while the downloader waits for echoes to free room for the next block, the download ends with the wrong result, or only after the write time-out. It should end promptly and report the device as gone. Codes other than the time-out should be kept as they are.

In FirmwareDownload::run, when there is no room for the next block, the code pumps UI messages until room frees up or StatusCode turns positive. Afterwards, if there is still no room, any code except 6 (a mismatching echo) is overwritten with 10. If the device goes away mid-wait, nothing frees room. The loop keeps waiting until the time-out sets a code, and then that code becomes 10. A failed send's own code is also replaced with 10. So the user is told the device stopped echoing when it is actually gone.

I will also end the wait when dlg_.SelectedDevice becomes nullptr. The next block's send then finds the device missing and reports that failure itself, so I don't need a second "gone" path here. The mapping to 10 should only apply to the code the time-out leaves behind, which is probably 3. Every other positive code, including 6, keeps its value. Tests should check three outcomes: a device removed during the wait ends with the send failure rather than 10, a silent device still ends with 10, and a mismatch still ends with 6. Images larger than the echo window should be part of those tests.